When daylight saving time changes while the program is connected, the "time sent" notice appears immediately. At that point the new time has not yet reached the other networks. The notice should appear only after the link has visited those networks. It should name any networks the installation still owes the time, so the operator is not told the time was sent when it was not.

Today CheckDaylightSavingChange calls PromiseNewTime and then calls ShowDstChangeNotice straight away, with connected set to whether the comm control form is connected. In the connected case this is the "sent" notice, shown before the link has gone to the other networks. At startup, or with no form, or when not connected, the notice can stay immediate. That path keeps passing connected as false. I'll return early there. The form needs a way to run a callback once the owed networks have been visited. I'm putting WhenOwedTimeVisited on ICommControlForm, with a default that runs the callback at once. CCommControlForm stores the callback and fires it on the link's owedTimeVisited signal, or runs it immediately when there is no live link.

When the callback runs, I read PendingTimeSetting::OwedNetworks for the document's path. If m_doc is gone or there is no result, I fall back to an empty list. That list goes to the notice, so CDlgDstTimeSent can name the networks it could not reach. Going off-line or changing network mid-visit has to end the visit so the chosen network comes back. Tests should pin down three things. The notice must not exist until time settings have gone to both networks. The owed networks it names must match what the installation file still holds. A later session must still honour what is owed.